RAR archives are only read through the helper's own RAR layer when VORLO_RAR_DIRECT=1 is set. Otherwise libarchive decodes RAR data that the layer feeds it. The RAR layer should serve all RAR entries by default, with libarchive no longer reading RAR, so RAR extraction has a single path.

Today runOnce stacks the container and then serves RAR entries from RarEntries only if VORLO_RAR_DIRECT is "1" and decodesAll accepts the volume paths. Otherwise libarchive reads the stream the layer hands it. Because of that second path, the extractor header carries state that only libarchive-driven RAR extraction needed. One piece is the encryptionRefused_ flag, which run() resets on every pass. The other is the PasswordPrompt reference that extractEntry takes. I am not keeping both paths switchable, because that doubles the failure reporting for damaged archives. Instead, RAR always goes through the container layer, and libarchive loses its RAR format support.

So extractEntry drops its prompt parameter and encryptionRefused_ goes. I need to check that nothing else reads the flag. The passwordRetry_ loop stays as it is, since RAR 4 data still needs a retry when no check value confirms the password. ArchiveReader keeps the container as its own owned member instead of as layer_, and streamError has to ask the container first. Tests should pin down that RAR archives, including one that stores a ZIP, extract through the layer. They should also cover encrypted RAR 4 retries and a missing volume that is still reported after a fatal failure.